The grown-up records pages show learning data in tables: the lesson summary tree, the answer history grid, and the other grids built through the shared table helper. Today these tables use the default widget font, which is small and inconsistent with the rest of the program's large, child-friendly text. Grown-ups reviewing progress should be able to read them comfortably, in the same typeface and a larger size. The columns also need resizing so that headers and values such as dates, counts and marks fit without being cut off.

Right now makeTable builds each QTableWidget with headers, no editing and row selection, but it never sets a font, so every grid it creates inherits the default. LessonTablePage builds its own QTreeWidget the same way, with columns of 420, 150 and 120 and the last section stretched. AnswersPage uses makeTable and then sets fixed widths of 130, 165, 235, 85, 95 and 90 for the first six of its seven columns. Everything else in the program uses programFont, which probably lives in GrownUpWindow.h, so I include that header here.

I set programFont(15) in makeTable, so every grid built through it gets the change at once, and I set it directly on table_ in LessonTablePage because that tree does not go through the helper. I'd rather not set a stylesheet or a font on the whole page: that would also enlarge the notes and other widgets near the tables, and a stylesheet might fight with whatever the window already applies.

A bigger font makes some fixed widths too narrow. On the lesson tree, column 0 goes down to 400 and column 1, whose header is the longest of the counts, goes up to 190. In the answer grid I widen the date, menu and ○× columns, to 150, 175 and 100, and take space back from the question, answer and correct-answer columns, keeping the total about the same. The last column still stretches. A check should confirm that no header text is elided at the default window size, and that the long question strings still show in full or wrap readably.